The map tile cache rate-limits its "Map tiles unavailable" log line with its own timestamp check. Other log lines that a flood could repeat need the same pacing, so the tile cache should use one shared, tested rule and keep its current at-most-once-a-minute behaviour.

Today `TileCache::fail` records the failure in `failedAt_`. Only if `lastLog_` is invalid or at least 60 seconds old does it move `lastLog_` forward and then write the log line, and it always emits `changed()`. That is a one-off throttle, and any other noisy line would need to copy it. I want the debug log to own the pacing: a window object that is asked with the current time in milliseconds, a window length and a per-window budget. It answers whether to write the line, whether this line is the first one held back, and how many were held back in the window that just closed. For the tile cache I call it with 60000 ms and a budget of 1 and use only `write`. That gives the same result as before: the first failure is logged, then none until the minute is over. The member becomes `failLog_`, so the header now has to include `TRKLog.h`.

The pacing test should fix the window rules exactly. The window opens at the first line and closes a full length later, so with 1000 ms it closes at 1000 and not at 999. The first `budget` lines in a window are written. Only the first surplus line reports `holdsBack`. The first line of the next window reports the held-back count, which is 3 when 5 lines came in with a budget of 2. A window in which every line was written reports zero.